The Dropbox client has two gaps that need fixing and pinning down in tests. First, redirections: only a single hop is checked today. Chains of up to five hops should arrive like a direct reply, with no error reported and each address asked exactly once. Redirect chains of two to five hops have been failing as loops elsewhere in the project, and the Dropbox path needs the same guarantee. Second, a folder listing that keeps reporting more pages is refused at its byte limit, but before that point it can hold several times that limit in memory. It should hold about the bytes that actually came.

The existing `redirectionIsFollowed` test sends `/2/files/get_metadata` to a single `/moved` handler. It checks that the follow-up is a POST with an empty body and no authorization header. A chain of several hops is never exercised. In the web and update paths, chains of two to five hops were being treated as a loop, with later hops asked for several times. Nothing stops the Dropbox client from counting hops or remembering visited addresses the same way, so that part of its redirect handling still needs a look and probably a fix. I want the test to turn that into a firm statement.

I'll make the test data-driven over one to five hops. `get_metadata` redirects to `/moved1`, each `/movedN` answers 302 with a location of `/movedN+1`, and the last one returns the JSON metadata. Beyond the file name and the signal counts, I'll assert `client->error()` is `ErrorNone`, because a chain misread as a loop might still leave a half-right state. I'll also check that `get_metadata` was asked once and every hop was asked exactly once, still as an empty-bodied POST without authorization. Five is the cap the other redirect tests use, so I stop there. The refusal of a sixth hop and of a true loop belongs in a separate case, not this one.

The listing problem is memory. When `list_folder` keeps answering `has_more: true`, the client accumulates entries until `DropboxLimits::listingBytes` is exceeded, and then it fails with a "reply larger than" message. The accumulated entries are probably held as parsed JSON values, which cost roughly five times the text that arrived. With a 64 MiB limit, that means a process of several hundred megabytes. The fix is to keep the pending entries as text, so the memory held tracks the byte count that the limit is measured against.

To check this without reaching into internals, I'll measure the heap. Using glibc's `mallinfo2`, I take `uordblks` plus `hblkhd` once before the run. Then, inside the `list_folder/continue` handler, I read it again each time a next page is requested, because that is exactly when all earlier pages are being held. I keep the largest growth. The limit is lowered to 16 MiB so the run stays quick. Each page is built from file entries under `/Kestrovanimbel` until it passes 512 KiB, which gives roughly thirty-odd pages before refusal. `guardWait` gets a generous 120 seconds.

The assertions need care. The error string must contain "reply larger than", so the run has to end at the byte limit and not by some other failure. There must be at least 30 continue requests, so the heap sample is taken when nearly the full limit is held, not after a few pages. Peak growth must stay under twice the limit. That slack covers the raw reply buffer in flight, container overhead, and the test's own copies of the page. It still sits far below the five-fold blow-up. `mallinfo2` needs `malloc.h` and is glibc-specific, which is acceptable for this test target but worth keeping in mind.

Beyond the test file, the client needs its listing accumulation changed to hold text and its redirect following checked against multi-hop chains. If other callers read the accumulated entries directly, they will probably need to parse them at the end instead of page by page.